When a serial port cannot be opened, the error reads in Czech ("Sériový port COMn nelze otevřít") and puts the device tried and the reason on a separate second line. The rest of the messages are English. Users should get one English line that names the port, the device it led to, and why it failed.

Right now TSerial::Open hands the opener a plain string to fill in. When the open fails it throws PortOpenError(name, failure), and that error builds the Czech heading with the opener's text on a second line. When the driver refuses the line settings, Open writes its own "name: the driver refused…" sentence. An opener that fails formats text, so the device path and the reason end up glued together inside a single string. I'd rather the opener report structured fields: a cause, a device and a reason, starting from PortOpenFailure::Of(name). PortOpenError then composes one English sentence from those fields, for example "cannot open COM5 (/dev/ttyS4): No such file or directory". The settings-refused case fills in the same structure instead of writing its own sentence.

Every PortOpener override needs the new signature, including the test openers such as DeadTargetOpener and RefusingOpener. Tests that match on the old text also have to change. This worker test checked that the failure contained "COM7 nelze", and it should now look for "cannot open COM7". It should still find the separate "Writing the code memory failed" failure as before. The port-failure test should pin down the exact one-line message.